Opening a file currently moves the whole process's working directory to that file's folder, and every later relative name is resolved from wherever the last open left it. The open and save paths also look up the Shift and Ctrl keys at the moment they happen to check, not as the user held them when the command began, so a key released mid-command can change what is inserted or saved. I want the working directory left alone, relative names taken from the last opened file's folder, and modifiers fixed at the start of each command. The caption should follow the name reliably after opens and saves.

Today enterFolderOf calls fs::current_path on the folder of every opened name, and absoluteName simply runs fs::absolute, so relative names depend on a process-wide side effect. The same side effect is also where the next file dialog starts. BuildRiff's comment says it uses "the modifier keys held now", so the Shift/Ctrl meaning (leave machine state out, force-attach tape and disk) depends on timing. OpenCurrentFile, SaveCurrentFile, OpenFileByName, SaveFile and SaveFileAs take no modifiers at all, so whatever they pass down is probably read at the moment of the call.

I keep the folder in the file state as currentFolder instead. enterFolderOf just records it, without touching the process, and absoluteName joins a relative name onto currentFolder when one is set, falling back to the working directory otherwise. It returns the name unchanged if fs::absolute reports an error. A name with no separator leaves the folder as it was, and a separator at position 0 keeps the root. Every entry point gains a uint32_t modifiers argument, captured by the caller when the command begins and passed through to SaveRiff and BuildRiff. That is better than reading keys at each inner step, which the old comment invites. LoadRiffFile, which also changed the current directory, goes away, and the shared byte buffer becomes PaddedBytes so the media-opening code can share it. The caption update moves into OpenCurrentFile, once per open, and SaveFile gets one on success, instead of only OpenFileByName handling it. Every caller (menu, drag-and-drop, command line, recent files) needs a look so that it passes the modifiers it captured.

Tests should pin down several things: after an open the process working directory is unchanged; a relative name after an open resolves against that file's folder; before any open it resolves against the working directory. Shift on open inserts a tape or disk without starting it, and Shift on save leaves the machine state out. Ctrl on open shows the tape browser first, and Ctrl on save attaches tape and disk even with bAttachTapes off. The caption is set exactly once per successful open.